A render given --seed is reproducible when the renderer plays the instrument directly. It is not reproducible when the same instrument runs as a hosted VST2 plug-in, because the plug-in seeds its module noise from the clock. The hosted plug-in should get the render's seed before it opens, so repeated renders match. Plug-ins that don't understand this should keep seeding themselves.

VstHostInstrument::load currently stats the path, dlopens it, sets effect_->host_user and t_loading, and dispatches kEffOpen. Nothing of the render's seed reaches the plug-in. Our own plug-in draws each module's denormal noise when the instrument is built, and at that point it has no seed but the clock. So a hosted render is the one path --seed cannot pin. I will add a seed parameter to load, defaulting to 0, and send it just before kEffOpen as a vendor-specific opcode (kEffVendorSpecific with kSeedRequest). Using the vendor-specific opcode means foreign plug-ins that don't recognise it just return 0 and carry on.

On the plug-in side, MpvAudioEffect::dispatch handles the request. It refuses once opened_ is set, because by then the noise is already drawn. It maps 0 to the same fixed constant the renderer uses, since the noise table treats 0 as "from the clock". The caller needs the actual seed even when --seed is absent, so clock_seed moves out of the anonymous namespace and is declared in the job header. The call site that loads the plug-in probably needs to pass report.seed or the clock value. A test should render twice through the host with the same seed and check the outputs are identical, and check that a request sent after open returns 0.